EditField::draw, like several other drawing routines, copies the same code by hand: narrow the context's clip to a rectangle, draw, then put the old clip back. If any of these routines gains an early return, the context is left clipped. Restoring the clip should happen on every path out of the routine, in one shared place.

Right now EditField::draw reads the current clip into `previous`, bounds its own `rect` against it, and sets that as the clip. It fills the background, draws the text and the caret line, and only at the very end calls setClipRect(previous). CParamDisplay::drawText and CViewContainer::drawBackgroundRect do the same thing word for word. The restore depends on control reaching the last statement, so any later early return inside one of these bodies would leak the narrowed clip to whoever draws next.

I'm giving this a RAII type, ScopedClip, that saves, bounds and sets the clip in its constructor and restores it in its destructor. Copying is disabled so the restore can't run twice. For EditField this means swapping the five setup lines for a single `ScopedClip clip(*context, rect)` and dropping the trailing restore. The `if (!context) return;` check comes before the guard, so dereferencing the context stays valid. The drawn output should stay the same. A test should confirm that the clip after draw() equals the clip before it, and that drawing stays confined to the intersection of rect and the incoming clip.